Two problems remain in the Step 3 matrix window's hand-over. A rejection mark left in the rejection matrix by an earlier hand-over survives the next one, so the following Step 2 probably counts too few accepted slices. Also, when the concentrations cannot be computed, the user should get one message and stay on Step 3, without the output step opening.

After a successful hand-over the existing test already checks that Data_File and Data_File_Path are emptied and Sel_Ready is false. Nothing checks Rej_Matrix, though. A rejection that sits outside the current selection, for example from an earlier hand-over, probably stays in place and lowers the accepted counts the next time Step 2 runs. The hand-over reset needs to clear Rej_Matrix along with the rest and leave the counts as if every selected slice were accepted. I still need to check where Acc_Count is recomputed relative to that reset. To pin this down, I plant Rej_Matrix(2, 2) = 1 before clicking cmdNext. After the click I expect that entry to be 0 and Acc_Count[2] to be 88, the full count for the standard measurement.

The failure path needs its own test. I use a plain measurement of 10, open the window and reset Sel_End so that no selection can be computed, then click and settle. The test should pin exactly one message, the window still visible, and frm4_Output not loaded. That means the cmdNext handler has to stop after reporting the error rather than going on to unload itself or open the output form. Whether it does so today needs a look at the handler.